The foyer burst benchmark is meant to show what a netsplit and its healing cost the window, but today it barely touches the window. Newcomers join and leave again within the same tick, so when the window paints there is probably almost nothing left to change, and the cost of many row changes goes unmeasured. The benchmark should make each burst actually change many rows in the foyer list, so that its numbers reflect real netsplit load.

Right now BM_Foyerschwall builds one buffer per iteration. The first n/2 lines are JOINs for Neu0 onward, and the rest are PARTs for those same nicks. AlleZeilenVerarbeiten reads all of it, and then processEvents paints once. By paint time the membership is probably back where it started, so any batching in the model or view may fold the whole burst into nothing. On top of that, the "Neu" nicks likely sort after the existing guests. An insert there would not move the rows already present anyway. So the measurement mostly covers line parsing, not what the window does.

My plan is to split joining and leaving across ticks. A bool kommen flips each iteration. One iteration sends n JOIN lines, the next sends n PART lines for the same nicks, and the window paints after each. I use an "Ada" prefix so the newcomers sort ahead of the guests. That way every burst shifts the rows after them, which is the expensive case. I'm not interleaving JOIN and PART within one tick, since that is exactly what hides the work. The per-iteration time becomes an average over a join burst and a part burst. Each burst is now n lines rather than n/2 of each kind, so the numbers are not comparable with earlier ones. If the loop stops after an odd number of iterations, the Ada nicks stay in the foyer. That is harmless, because the benchmark tears down afterwards. The comment above the function needs rewording to match.